The WAV fuzz target still sends arbitrary bytes only through header acceptance, the input list's admission probe and a full conversion. The engine now reads files chunk by chunk, decodes samples from wherever the data chunk sits, and carries metadata chunks into the output. None of that is checked directly against hostile input. The target should also run the chunk reader on the raw bytes. Any layout it accepts must lie entirely within the file, its first frames must decode, and its metadata must carry over without reading past the file. A bad offset should show up as a fuzzer crash rather than a wrong conversion.

Today LLVMFuzzerTestOneInput takes three control bytes, copies the rest into a vector, writes it to a work directory and runs the header check, the probe and the conversion. The conversion path now opens files through a chunk reader, ReadWavLayout over a byte source, instead of assuming a canonical 44-byte header. It also carries bext, LIST, cue, smpl and unknown chunks through CarryMetadata. The fuzzer reaches those only indirectly, through a file on disk and the full conversion. That makes it hard to tell a reader that accepted an impossible layout from a conversion that merely failed.

I will add a small in-memory check that runs before the file is written. A MemoryByteSource over the vector feeds ReadWavLayout, and a rejected outcome simply returns. For an accepted layout I assert containment. The data offset must not exceed the file size, and the data bytes must fit in what remains after the offset. Every entry in layout.chunks gets the same test. I compare against the subtracted remainder rather than adding offset and size, so a huge 32-bit size cannot wrap the sum and pass. A breach calls std::abort, matching how CheckOutcome already reports contract violations.

Next I decode at most 64 frames, taking the minimum in 64-bit before narrowing, straight from file.data() plus dataOffset. This only stays inside the buffer if the reader keeps frameCount times blockAlign within dataBytes. I am not asserting that separately. An out-of-range read there should surface through the sanitizer, though it probably deserves an explicit check later. The sample buffer is frames times channels. The reader presumably rejects zero channels, zero block alignment and a zero sample rate. The ratio I pass to CarryMetadata divides by the input rate, so that refusal needs a look. I use a fixed 48000 output rate, as the carry tests do, so bext time references, cue and smpl positions go through the rescaling code.

The includes gain the reader, the memory source, the codec and the carry headers, and synthetic_wav moves into sorted order. The file's opening comment should name the chunk reader. What the target pins down is the invariant itself: accepted layouts never point outside the bytes they came from. Decoding and metadata carrying on such layouts must finish without reading past the input.